Plain numeric data files are read fast, with the text split between two threads. Delimited tables (CSV and the like) are not. Their rows, which carry missing-value marks, decimal commas and date-time x values, still go through the slow line-by-line path, so large tables load much more slowly than numeric files of the same size. Tables should get the same two-thread batch reading. Their parsing rules, including remembering that an x value came from a date and time, must be kept exactly as they are today.

Today RowsInTwo::front takes the text and a perLine count and calls parseNumberRows directly. It parses the head, then the front share on the calling thread, while a helper thread parses the back part with the shared cancel flag. If no thread can be had, it parses the back part inline. This hard-wires one grammar: whitespace-separated numbers with a fixed count per line. Table rows need a different parser, one that handles separators, missing marks and time stamps. I could add a second RowsInTwo-like class for tables, but that would duplicate the splitting, threading, cancellation and bad_alloc handling. It is better to pass the row parser in as a callable and keep a single splitter.

So front will take a const RowParser&, a std::function over the text, the rows and the cancel pointer. It calls that parser for the head, the back part and the rest of the front. The helper thread must not capture the caller's reference, because back() may be called after the caller's temporary lambda is gone. I therefore copy it into a member, parse_, and the thread calls parse_. The caller's parser and its copy then run on two threads at once. The header comment has to say that it keeps no state of its own, and table parsing must respect that.

NumberRows gains a timeStamps flag, so a table parser can report per batch that its x came from a date and time rather than touching shared state. clear() has to reset it, or a stale true leaks into the next batch. The data reader wraps parseNumberRows in a lambda, so its behaviour should stay the same. Tests should check that plain numeric files parse identically, that a table with dates sets timeStamps and a following clear resets it, and that the back part still works after the caller's parser has gone out of scope.